The file dialog keeps its filename in one process-wide static buffer that every caller shares. Because of that, the "Read File" chooser has to save the packet commands' name, overwrite the buffer, and then put the old name back. Callers should instead pass their own filename to the dialog and get the chosen name back in it. Then no caller can disturb another's remembered name, and the code is easier to follow and to test.

At present, FileNameBuffer() returns a static std::string. ExecFileDialog reads that string to fill its 256-byte record: a length byte, then at most 255 characters. It writes the result back into the string only when the result is not cmCancel. Any caller that wants its own starting name has to overwrite the shared buffer. That is why chooseFile saves the buffer, sets it to "*.*", and restores it afterwards. This is fragile hidden state. The same pattern shows up with SaveNameRecord() and with app-state globals elsewhere, and those places are being moved to explicit references too.

I'll have ExecFileDialog take a std::string& as its first parameter and delete FileNameBuffer. The truncation to 255 characters and the "write back unless cancelled" rule should stay exactly as they are. chooseFile then becomes a local string set to "*.*", returned only on cmFileOpen. The packet commands that used the shared buffer probably need their own persistent string now, and that still needs a check. A test should confirm three things: cancelling leaves the caller's string untouched, an accepted name is copied back, and names longer than 255 characters are cut to 255.